The calibration tests check that deleting a bright file and generating the BPM map touch the drive correctly. They do not check that these actions leave an audit record. Each calibration file written or deleted should produce one audit entry naming that file, and the tests should catch it if the entry goes missing or is recorded twice.

Right now the delete test only checks three things: BRIGHT_01000.raw no longer exists on the host, the list shows just BRIGHT_02000.raw, and Bright_List.txt was rewritten. The BPM generate test checks the log text, the empty message boxes and the EXIST indicator. Neither test says anything about the audit trail, which now records console events with role, user, outcome and object fields. File operations on calibration data should leave "calibration.deleted" and "calibration.written" events. A companion pipeline test does the same for DARK.raw.

I want a shared helper, drive_files::countAudited, in the test support audit header. It takes an event name and an object suffix such as "\\BRIGHT_01000.raw" or "\\BPM.raw" and counts the matching lines. Matching on the suffix keeps the tests independent of the full drive path. Asserting a count of exactly one catches both a missing entry and a duplicate from a double write. For BPM, I make the check after the first generate call only. Later generate calls would raise the count, so I should confirm the helper counts across the whole log and place the assertion before them.